When this receipt's shared preview opens, the patient-jump and treatment-entry buttons are hidden. Keyboard shortcuts or other code paths can still activate them, even though this receipt has neither feature. They should be truly unavailable while the receipt owns the preview, and they should come back fully working once it lets go of the preview.

Right now PreviewMonth calls hide() on btnMovePage and btnSinryoInput on the shared rptPreviewSinryo. When detach() runs and ownsPreview() is true, it calls show() on them again. Hiding only changes visibility. The buttons stay enabled, so a shortcut, a programmatic click or other preview logic can still trigger a page jump or treatment entry for a receipt that supports neither. The fix is to disable the buttons as well as hide them, and to restore both states together. I'll put that in a small helper in an anonymous namespace that loops over the two buttons and calls setVisible and setEnabled. This keeps the two call sites symmetric, so a later edit can't change one state and forget the other.

The restore still runs only from detach() under ownsPreview(), so another owner of the shared preview never gets its buttons touched. One thing to check: whether other owners set these buttons' enabled state themselves. If one disables them on purpose, forcing them back to enabled on detach could override that. The test should assert that both buttons report not enabled after the preview opens for this receipt, which is the state hide() alone left wrong.